There is no way to check a connected LK24 device against the settings open in the window without overwriting the window's image. Users want a comparison that reads the device and lists the settings that differ, or says they agree. The listing should cover only the settings that apply to the kind of device involved.

Today this file only offers deviceKind(image), which classifies a Table as Transmitter, Receiver or Unknown. The new comparison path reads into ReadBuffer, leaves DeviceImage alone, and hands the device's table to the window through deviceCompared and then showComparison. That code has to decide which settings to compare, and it should not need its own switch over DeviceKind to do so. So I want a helper that maps one image to the half of the settings it uses. An Unknown device maps to both halves, so nothing is silently skipped.

For a comparison I also want a two-image overload. If both images agree on the half, I use that half. If they disagree, for example a receiver in the window and a transmitter on the port, I compare both halves. That way a difference in the other half is still listed.

The comparison code probably also needs a check of how SettingsHalves itself is declared.

Tests should pin down the following:
- each kind maps to its half;
- Unknown maps to Both;
- a mismatched pair maps to Both.